The service-sheet editor has preview and print buttons, cmdAnteprima and cmdStampa, but clicking them does nothing. A user who has filled in a sheet cannot see or print it. The buttons should open a print preview and a print dialog, each filled from what the sheet's boxes hold right now.

The editor already wires each command-bar Picture (cmdEsci, btnCodFisc, cmdGuida) to a private member through the table in buildCommandBar. The preview and print pictures have no entry there, so nothing answers their clicks. The printouts are filled by control name. I add a public controlTexts() that returns report::ControlTexts, which needs reports/Report.h in the header. It walks m_boxes and keys each box's text by sheet::kFields[f].control. That covers exactly the boxes the user is looking at, including edits not yet saved. I don't use recordOnScreen() or the stored record, because the printout should match the screen.

Two private slots, preview() and print(), open the sheet-preview and sheet-print dialogs modally with those texts. They connect through the same action table as the other buttons. The loop relies on m_boxes and kFields being in the same order and the same size. A test should check that every control name maps to the text of its own box, and that empty boxes still produce a key.